The headless converter's console report can only print everything. We now want a quiet mode that shows nothing but failures. Progress, "[n/total]" lines, "converted" lines, notes and the closing "elapsed" line should all disappear in that mode. The report also needs two new kinds of line. One says an input was left alone because its output already exists under --no-overwrite. The other is a short outcome added to a converted line, such as "no point stored: REASON". This lets scripts and batch runs see problems without the routine noise.

Right now showProgress always builds and draws its text. On a non-terminal, task() always writes "[current/total] path". converted() writes the "converted: PATH -> OUTPUT" line and, when a note is given, a "note:" line. summary() always ends with "elapsed:". None of this knows about a quiet flag. There is also no way to say that a file was kept rather than converted, and no way to add an outcome to the converted line.

I'll add a quiet_ member and check it at each place that prints. showProgress returns at once. task() uses the terminal path as before, and on a non-terminal writes its line only when not quiet. converted() and summary() still do their bookkeeping first, so endFile, done_ and the failure counts stay right, and return before writing. I don't gate inside writeLine itself, because failed() has to keep printing. converted() gets an outcome parameter that is appended after an em dash, matching the usage text. I'll pull the note line out into its own note() method so the driver can report notes separately, with the quiet check and the empty-text check in one place. The new kept() calls endFile(true), so a kept file counts as done and not as a failure, then prints "kept: PATH: OUTPUT exists" unless quiet.

The header needs the new signatures. Every caller of converted needs the extra argument, and the constructor or option parsing has to set quiet_; both still need a look. Tests should check that -q leaves only "failed:" lines on stderr, that the outcome suffix appears, that --no-overwrite prints "kept:", and that the exit code doesn't change under quiet.